Reading a device's id out of a device-list entry is written out separately in several places: the home devices view, the save window, and the NAS and devices trees. Each copy could drift from the others. All of them should read the id the same way from one shared place, with no change in behaviour.

In HomeDevicesUI::addOrUpdateDevice I take "faccid" from the entry when it is an object and keep it only if it is a string. Otherwise the id is empty. SaveWindow::addDevice does the same inline. NasTreeUI and DevicesTreeUI each carry their own anonymous-namespace faccidOf with that logic. I want one inline helper, DeviceIdOf, in the existing item-JSON header beside ItemInt64. Every caller includes that header and uses it, and the two local faccidOf copies go away. A shared header is better than promoting one tree's faccidOf, because the four users live in unrelated UI units.

Behaviour must stay the same. A non-object entry, a missing key, or a non-string id (for example a number) all give an empty string. SaveWindow's early return and the trees' empty check still skip those entries. HomeDevicesUI still passes whatever it gets, even an empty id, to findCard. A test should pin down empty for null, array, numeric and missing ids, and the exact text for a string id.